Running an external program offers only one way to handle its output: stdout is always read back into a string. Callers that only care whether the program succeeded, or that want its output to reach the terminal, cannot ask for that. A program killed by a signal reports nothing useful as its status, so it cannot be told apart from one that never ran. A child started while the caller has signals blocked, as the watcher does with SIGTERM and SIGINT, inherits that mask and may not stop when asked. The run should let the caller choose what happens to the output, report signal deaths, and start the child with no signals blocked.

Today `RunCommand` always opens a pipe with `pipe2(..., O_CLOEXEC)`, dups its write end onto the child's stdout, spawns with `posix_spawn` and no attributes, closes the write end, reads to the end and then waits. The status is filled in only when `WIFEXITED` holds. A child ended by a signal, or a `waitpid` that fails for some reason other than EINTR, leaves `run.status` at whatever `CommandRun` starts with. The descriptors and the file actions are closed and destroyed by hand on each path out.

There are three needs. Some callers want the output kept, some want it thrown away, and some want it left on the caller's own stdout. I will add a parameter to `RunCommand` that names which of the three applies. When the output is kept, things work as they do now. When it is thrown away, the child opens "/dev/null" on stdout and dups that onto stderr, so both go quiet. When it is left alone, no file action touches stdout. Only the kept case needs a pipe, so a failing `pipe2` should end the run early only in that case. Every caller of `RunCommand` has to pass the new argument, and I still need to look at each one to decide which handling it wants.

The signal mask matters because the watcher blocks SIGTERM and SIGINT with `pthread_sigmask` so that it can read them from a signalfd. Anything it spawns would inherit that mask and could not be stopped by those signals. Setting an empty mask through a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` resets the mask in the child only. I prefer this to unblocking around the spawn, because that would open a window in which a signal is delivered to the parent. That is exactly what the signalfd setup avoids.

For the status, I will follow the shell convention: an exit gives `WEXITSTATUS`, and a signal death gives 128 plus `WTERMSIG`. The waiting goes into a small `waitFor`. It retries on EINTR and returns -1 when `waitpid` fails in any other way. A spawn failure still returns the default status with no output.

With two pieces of spawn state plus up to two descriptors, closing by hand gets error-prone. I will hold the file actions and attributes in a small non-copyable class that destroys them in its destructor. The pipe ends go in the `FileDescriptor` wrapper the other files are moving to. The write end has to be closed right after the spawn, by assigning an empty `FileDescriptor`, so that the read sees end-of-file once the child exits. The read end is read only if it is open, and its destructor closes it. The order stays the same: read everything first, then wait, so a child that fills the pipe cannot deadlock us.

Tests should check that the kept mode still returns stdout and the exit code, and that the thrown-away mode returns an empty string and prints nothing. A shell that kills itself with SIGTERM should report 128 plus that signal's number. One more test should block SIGTERM in the test process before running a child that sends SIGTERM to itself, and still expect the signal status. That test pins down the mask reset. A missing program should leave the default status.